The app explorer flags "Try again" as a dead button whenever it runs with the network switched off. Without network, a feed tried again fails at once with the same alert, so nothing on screen changes, and that is the intended behaviour. These false reports hide real failures. "Try again" should be accepted when there is no network, but still be reported if it does nothing while the network is on.

Today a tapped button counts as dead when `doesNothingByDesign` does not excuse it and `changesWithin(now, 1500)` sees no change. The excuses cover the SBK Badge on ChapterPage, A-Z, Nearest and Bookmark, and Live Map when there is no position and the page is not ChapterPage. Nothing covers "Try again". With the network off it shows the same alert as before, so the screen never changes and the run reports it. That is a false failure, not a bug in the app.

I will pass the network state into `doesNothingByDesign` next to `hasPosition` and excuse "Try again" only when `networkOn` is false. I could excuse it by name alone, but then a "Try again" that truly does nothing with the network on would slip through. A longer wait does not help either, because no change ever comes. I still need to check that `networkOn` is in scope at the call site and matches the network state of the run, and that every caller of the function gets the extra argument. A test should pin both sides: with the network off the tap is not reported, and with the network on a "Try again" that changes nothing still is.